The dialog logic's working state, including the Values it holds, is reachable by front ends as a plain public member. It should become an internal part of the core. The Qt and Win32 windows should depend only on a narrow surface. Tests still need to check what the dialog collected.

Today the Qt front-end test reads window->Core().Values.Text(id::RangeZero) directly. That only works because the core dialog class exposes its Values. The handlers are OnTimer, OnLineLost, OnInitDialog, CollectSettings, OpenSelectedPort and the others. They are moving onto a private implementation class declared in app/core/CMyDlgPrivate.h. The front ends keep the slimmer object they get from Core(). The fuzzers and the dialog harness can build the private class directly. The window tests cannot, because they only hold what Core() returns. So they need an accessor, CMyDlgPrivate::Of, that maps that object to its private side. This is better than re-adding a public getter for Values, which would undo the point.

In this Qt test, Core() is used as a reference, while Win32's Core() is used as a pointer and is dereferenced. The accessor should take a reference in both cases. The assertion must stay the same. After Enter in an edit, the collected text is "12.5"; after Escape it stays empty, checked before the window is reset.